kitectl's `status` and `networks current` give the registered operator's name but not its numeric network code (MCC+MNC). People and scripts often need that code. It must come out exactly as the card gives it, leading zeros included. A test network such as 00101 must not turn into 101. It should appear in both the human-readable and `--json` output of both commands.

Today both `RunStatus` and `RunNetworksCurrent` add the operator name and then the technology, with no code between them. The library is getting a `KtGetOperatorCode` call that fills a text buffer. I plan to use a shared `OperatorCodeField()` helper in both commands and add it as "operator_code" / "Operator code" right after the operator. Carrying the code as a string, not a number, is what keeps the zeros of "00101" and the six digits of "310260". The JSON value must therefore be a quoted string, not an integer.

The test in this file should hold a card and loop over "00101" and "310260". For each code it pushes an operator and sets `homeCode`. It checks the exact text line "Operator code:    <code>" in `status`, whose padding differs from `networks current`'s "Operator code:   ". It checks the quoted "operator_code" in both JSON outputs. For `networks current` it also checks that the field directly follows "operator":"Test Net", which pins the field order. The unregistered and failure cases are probably left to the helper and the library tests.